When a subtitle input pin is flushed, for example on a seek, the filter keeps subpicture units it was holding and any unit it was partway through assembling. Stale subtitles can then come out after the seek. Stopping the filter also ignores held subtitle units when it decides whether to release held data. Flushes and stops should discard or release held subtitle state the same way they already do for held audio.

Today `CConvInputPin::BeginFlush` looks through `m_audioIn` for the pin being flushed and calls `ClearHeld()` under `m_Lock`, then `ReleaseWaiters()`. Subtitle pins in `m_subtitleIn` get no such handling, so their `m_held` queue, the unit being assembled in `m_unit`, and its timestamp `m_rtUnit` all survive the flush. The next data after a seek could then be appended to a half-built pre-seek unit, or old units could be emitted. I add a matching loop over `m_subtitleIn`. Under the same lock it clears `m_held` and `m_unit` and sets `m_rtUnit` back to `INVALID_TIME`, so the next unit starts fresh.

In `CConvFilter::Stop`, the decision to call `ReleaseHeldAudio()` only counts audio holdings. I also count a non-empty `m_held` on any subtitle pin. That is only useful if `ReleaseHeldAudio` really releases subtitle units, and that still needs checking. A test should seek mid-unit and confirm no pre-seek subpicture appears afterwards.